The 10 MiB report floor lives in the report header, yet the index builder relies on it to decide which per-type totals it keeps. Index code therefore includes the report header just for that one number. The floor belongs with the index, where both sides can read it.

Today kReportFloorBytes sits in the report header next to the report's own thresholds: kTopMinBytes, kForgottenMinBytes and kForgottenAgeSeconds. Its comment already says the index keeps no smaller file, so the value describes what the index does rather than what the report chooses. That is why at least two index sources include tessarine/fast_report.h, and the dependency runs backwards. I am moving the constant into tessarine/file_index.h, next to IndexBuildSummary. There its comment can say that the index keeps per-type totals of files at or above the floor, so a report needs no walk of the rows.

I am not duplicating the constant, because two copies could drift apart. The report header now includes file_index.h, so report code keeps seeing the same name and the value stays 10485760. The index sources switch to file_index.h. Other users of fast_report.h probably still need a look. A test should pin down that the totals count a file of exactly 10 MiB and leave out one a byte smaller.